The issue list and the kanban board each send four or five statements per request: the session, the project, and the page or board data. The page and board rows are read whether or not the session turns out to be valid, and only afterwards does the code decide whether to use them. I want those data reads to come back empty unless the request's session exists, and the project lookup folded into the session read, so each request does less work. The order of answers must stay the same: 401 without a session, 404 for an unknown project, then a bad query.

Today the GET issues handler batches `authStatement(req)`, `projectStatement(req.param(0))`, the issue page and its labels, then checks `rows[0]` and `rows[1]` before sending `rows[2]` and `rows[3]`. The kanban board does the same with five statements. The project is a separate statement only because `projectFrom` expects its own row set. The page statements have no tie to the session at all, so the database runs them and returns issue rows even when the token matches nothing. The code then drops them. I want the database itself to return nothing for a dead session, and I want one fewer statement.

I'll give `authStatement` an optional project id and LEFT JOIN `projects` into the session row, so its id, organization and name become the last three columns, or NULLs when the project is missing. The placeholder is ?3 when an organization header adds ?2, and ?2 otherwise. Because the column count depends on that header, `projectFromAuth` reads from `cols.size() - 3` rather than from a fixed index. The shared checks move into a helper that takes a row pointer and an offset, so `loadProject` can reuse them with offset 0. Callers need a way to gate their own reads, so I'll split out a session-key function and a condition builder that returns an EXISTS over `sessions` on a numbered parameter. In the issue list the key goes seventh, after the six page parameters, and the page and label statements both get it. In kanban the key is ?2 next to the project's ?1. I'd rather do this than wrap everything in one huge join, which would change the row shapes the JSON builders already consume.

On the edge cases, a missing session still gives empty auth rows, so `userFromAuth` answers 401 first. A missing project gives NULLs that turn into the same "Project not found" 404. A bad query still leaves the batch holding only the auth statement, and `invalid` is thrown after the project check, so 401 and 404 still come before 400. The indices shift down by one in both handlers. Other callers of `projectStatement` or `projectFrom` probably exist and still need a look.

Tests should pin 401 without a token, 404 for an unknown project with and without an organization header, 400 for a bad status or page after a valid session, unchanged page and board contents, and labels limited to the listed page.